Appending an A16 GEMM plan to a schedule runs several passes over the plan's allocations: lifetimes are prepared on the child, the child is spliced into the parent, and then the spliced range is scanned again to start the left blocks. A layer's child can hold a very large number of allocations. The fix-up should happen during the single splice pass, with the same result and the same failure behaviour.

Today append_a16_gemm calls prepare_appended_gemm_lifetimes(plan). It then builds an unordered_set of left tensors from plan.left, records allocation_base, and calls append_child_schedule. Last, set_appended_gemm_left_start walks the parent's allocations from that base to move the left blocks' live_from to first_compute_phase. That is one pass to prepare, one to splice and shift, one to start the left blocks, and a hash set of tensor ids on top. I want a single pass.

I will use the new detail::AppendedGemmLifetimes, built from the plan, with prepare and start_left that each act on one allocation. I will also use a detail::splice_child_schedule that applies `before` to each child allocation ahead of its phase shift and `after` behind it. append_child_schedule becomes a thin call with no-op hooks, so the splice logic stays in one place. Some edge cases need care. A change from `before` can turn a whole-program allocation into one whose start shifts. An overflow caused by `before` still has to leave both schedules untouched, and an allocation overflow is still reported ahead of an operation ID overflow. The test should check that a splice with hooks equals the stepwise apply-append-apply result, and that the failing cases leave both schedules as they were.